The health panel never says whether the call records are complete. It should have a Completeness line. For both the buffer device and the PABX, that line gives how many records are missing, repeated, unnumbered and skipped. Then an operator can spot gaps in each source's numbering at a glance.

The health view lays out its figures from the published status JSON. It already has the ledger rows, but nothing reports sequence gaps. A new row 12 will hold a "Completeness" heading and one figure, healthCompleteness, spanning the remaining columns. showStatus fills it for the buffer device first, then the PABX, from each source's counts in the status. I use one line for both sources rather than a grid row per source, because four numbers per source read easily as a sentence.

The test case I'm adding to everyFigureShowsThePublishedState_data gives the PABX ledger 2 missing, 1 repeated, 3 unnumbered and 4 skipped. The device has no such entries and must read as zeros. That pins the exact wording and separators and shows that missing keys fall back to 0. The overall level should stay Well: these counts alone don't raise attention here, since gap warnings are probably raised separately through the new warning kinds.